Callers of the database access layer can only recognize particular failures by digging through the server's status codes, or through a numeric SQL code on the server error. A lock or update conflict under a no-wait transaction looks like any other server error. The same is true of a duplicate key on a primary key or unique constraint. An over-long text refused before binding says how long it was and what the capacity is, but not which parameter it was. Callers should be able to tell these failures apart by their kind. A unique violation should name its constraint and table, and an over-long text should name its parameter.

Today the error header has `Error` at its base and `ServerError` below it, which carries the status codes from the status vector plus an `int sqlcode` taken from `isc_sqlcode`. `ConnectionLost` is its only subclass. `TextoLongo` derives from `Error` and records only the capacity. The failure routine builds these objects. It throws `ConnectionLost` when any network or shutdown code is present and a plain `ServerError` for everything else. A caller that wants to react to a lock conflict or a duplicate key has to search `codes()` for specific ISC numbers, or fall back on the sqlcode. That pushes server detail into import code that should not need it.

I want the failure family itself to carry the distinction. `LockConflict` covers both cases of a no-wait transaction meeting another one's work. The server words a reserved table as `isc_lock_conflict` and a row as `isc_update_conflict`, so one kind catches both. `UniqueViolation` keeps the constraint name and the table. I am dropping `sqlcode` rather than keeping it next to the new kinds. If I left it, callers could keep branching on numbers, and the header comment should promise that they never do. The kinds still derive from `ServerError`, so `codes()` and `has()` remain available for logging.

To get the constraint and the table I need the string arguments that belong to the unique-key code, not the first strings in the vector. So the vector walker should remember the current code and hand each string to it. After a warning the owner resets to 0, because a warning's arguments do not belong to an error code. The server might supply fewer than two names, so I resize the list to two before I construct the exception, and missing names come out empty rather than out of range. Order matters in the failure routine: the connection-lost check comes first, then conflicts, then the unique violation. `TextoLongo` gains the parameter name it was bound to. Every place that throws it needs that name passed in, and those sites still need a look.

Tests should cover several cases. A status vector with `isc_update_conflict` raises `LockConflict`. A unique violation yields the constraint and table in that order. A vector with no string arguments leaves both names empty. Strings that follow a warning are never attributed to an error code.